The start values of the analysis settings live apart from the settings themselves. In the header, every I-V, mEPSC, spike-train, voltage-clamp and MEA setting is declared as 0. The real values are assigned one by one in SetDefaults, so the header is misleading, and adding a setting means editing two places that can drift apart. I want each task's settings grouped together, with each start value written beside its declaration. Existing code must still reach every setting by its current name on cfg, and the effective defaults must not change.

Right now Settings is one flat struct. Every analysis field is zero-initialised under section comments such as "I-V analysis." and "mEPSC analysis." SetDefaults then writes the real start values into cfg field by field: PreMarginSetting 0.05, MAlgorithm 1, MFilterFreq 2000, SDFType 1, LsubAlg 1, MEASDMultiplier 5, and so on. A reader of the header sees zeros that never apply. Someone adding a field can easily forget the matching line in SetDefaults, and the field would then quietly start at 0.

My plan is to move each task's block into its own struct: IVAnalysisSettings, MepscAnalysisSettings, SpTAnalysisSettings, VCAnalysisSettings and MEAAnalysisSettings. Each field gets its start value as a default member initialiser, and Settings inherits from all five. The obvious alternative is named member structs, such as cfg.mepsc.MAlgorithm. That reads well, but it would force a rename at every access site in the project. Inheritance keeps cfg.MAlgorithm and the other names exactly as they are, so no caller changes. It also keeps Settings an aggregate, because public bases and default member initialisers are both allowed there.

I have to carry the values over exactly. The fields that SetDefaults never set (SweepHoverLocked, IVSpike1stDer, IVSpike2ndDer, IVSpikePhasePlot, SpectrogramDone, ThreadedSDFBusy, CapNorm, Layout8x8, Layout10x6) keep their 0. The fields it set to 0 explicitly stay 0, and the others get the literals from SetDefaults. AreaHstMax and AreaHstBin must stay five times MAmpHstMax and MAmpHstBin (500 against 100, 5 against 1). I will say so in their comments, since nothing enforces it. The field names are distinct across the five bases, so lookup through Settings is not ambiguous. A future duplicate name across two bases would break the build with an ambiguity error, which is where I want it to fail. The remaining risk is a base field sharing a name with a member of Settings itself, which would hide the base field silently. I will keep the base-field names distinct from Settings' own members.

SetDefaults loses the analysis assignments and gets a short comment saying those settings start at their struct values. It keeps the plot-code setup and the call to AimSpikeTrainViews, and that call stays where the spike-train assignments used to end, ahead of the removed voltage-clamp and MEA lines.

Two things need a look before I finish. First, moving these fields into base classes changes the memory layout, because base subobjects come before Settings' own members. If Settings is ever written or read as raw bytes, for example for persisted configuration, that format would shift. Second, the defaults now come from construction of cfg, not from SetDefaults. If SetDefaults is also called at runtime to restore defaults, it would no longer reset these fields unless cfg is rebuilt. I need to check the callers of SetDefaults for that.

A test should default-construct a Settings and check every analysis field against the values SetDefaults used to assign. It should also check that the fields SetDefaults never touched are still 0, and that AreaHstMax and AreaHstBin stay five times MAmpHstMax and MAmpHstBin. A second check should run SetDefaults and confirm that these fields end up the same as before and that the spike-train views are still aimed. A compile-time use of a few names through cfg, such as cfg.MAlgorithm and cfg.SoftTh, confirms that access is unchanged.